On Windows, the picture case folders next to the program are found through the local 8-bit encoding of the folder name. If the program is installed under a path with characters outside that code page, the folders are not found. Paths should work for any name on every platform.

Right now installedPictureFolders turns each candidate QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). On Linux that gives UTF-8 bytes, which is fine. On Windows it goes through the ANSI code page, so a folder such as one under a user name in another script is garbled or lossy, and the path is wrong even when QFileInfo says isDir(). The fallback to the installed folder has the same fault. Other places do the same conversion by hand: SaveSession builds the file name with encodeName, and Form2 lists sessions with decodeName. So I want one shared helper pair in ui/FilePath.h, filePathOf and qStringOfPath, that goes from QString to path and back without a lossy 8-bit step, and I will use it in all of those places.

Here the change is small. I swap each encodeName call for filePathOf and stop including QFile, because QFileInfo still does the isDir check. A test should check that a folder name with non-Latin characters comes back with the same characters after the round trip through installedPictureFolders. It should also check that the installed path is still returned when neither folder exists.